A page that names no charset is read as windows-1252 (HTML) or UTF-8 (XHTML), whatever its bytes really are. An undeclared UTF-8 page comes out as mojibake, and so do Chinese, Russian or Greek pages saved in their legacy encodings. The same happens when a meta charset sits past the part of the page that is scanned for it. When nothing names the charset, the reader should work it out from the bytes. Valid UTF-8 should be read as UTF-8, other text should get a reasonable guess, and plain ASCII pages should keep today's default. A charset the page does declare must still win.

Today `sniffCharset` looks at the head of the file. For XHTML it uses the XML declaration's encoding, then a meta charset, then falls back to UTF-8. For HTML it uses a meta charset or falls back to windows-1252. It returns a `Charset` holding only a name and an offset. The reader can't tell a name the page gave from a default it picked, so it can't know when a guess would help. I'll add a third value that says whether a meta supplied the name. Both meta paths set it to `!meta.isEmpty()`. I still need to check the struct in the header, and what the BOM and XML-declaration returns leave that flag as. A declared encoding there must not be second-guessed.

The reader only needs the guess when nothing is declared. In that case it keeps reading past the sniffing head, in chunks of up to 64 KiB, until it has `kGuessBytes` or the input ends. The point is that UTF-8 first met deep in a page still counts. It then replaces the name with the guess and passes the old default along as the fallback.

The guess itself starts with my own strict UTF-8 check rather than a statistical detector. A detector on short text can mistake UTF-8 for some legacy single-byte set. A strict validity check, by contrast, is close to decisive: real legacy text almost never happens to form valid multi-byte sequences. The check rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's range after E0, ED, F0 and F4. It also rejects lead bytes C0, C1 and F5 and up. A sequence cut off by the end of the buffer counts as valid, since the buffer is only a prefix of the file. The result has three outcomes. Pure ASCII returns the fallback, so plain pages behave exactly as before. Valid UTF-8 returns "UTF-8". Only invalid bytes go on to the detector.

For those I use ICU's `ucsdet`, with the input filter on so markup doesn't drown out the text. I accept its answer only at a confidence of at least 30, and map the name through the existing `codecNameFor`. If ICU still says UTF-8, I ignore it: the bytes have already failed validation. An empty answer also means the fallback. The detector is closed through a `unique_ptr` with a small deleter, so every early return releases it. The build probably needs ICU's i18n library linked for `ucsdet`, which I should check. `QTextCodec` has no content-based detection beyond a BOM, so it can't replace ICU here.

This changes one existing case. A meta after the first 1024 bytes still doesn't count, but the bytes now decide instead of the bare default. The test that expected "Ã©" from `C3 A9` under a late utf-8 meta no longer holds. It becomes a late windows-1251 meta whose bytes are valid UTF-8 and read as "é". A companion case has a late utf-8 meta over `93 q 94`, which must read as curly quotes through windows-1252.

The tests should also pin down four things. A windows-1252 meta beats bytes that are valid UTF-8. A plain ASCII page with an entity reads unchanged. UTF-8 first met after a long ASCII run is still recognised, which is what the extra reading is for. Finally, a data-driven set of Chinese, Russian and Greek text written in legacy codecs should decode correctly. Each should be tried both alone and after an XML declaration that names no encoding.